Cleaning up data runs the deletes silently, so the user never learns how many records actually went from each table. After a clean-up, the user should be told how many collectivity, insured-person, control and premium records were removed. That way they can check the choice they made had the effect they expected.

Right now Cleanup::execute builds the where clause from the selection and opens one transaction. Unless premiumsOnly is set, it deletes from bord00, bord10 and bord99, then deletes from bord50 and commits. It returns nothing. The row counts that connection_.execute gives back for each delete are discarded, so nothing can report them. The simplest fix is to keep those counts per table in a small value, one field for each of the four tables, and return it from execute. It also gets a text() method that fills a Dutch message. For a premiums-only run the first three tables are never touched, so their fields must start at zero.

Looping over pairs of table name and count pointer keeps the existing loop shape and avoids three copied statements. The header declaration changes to match. The dialog probably needs to store the result so it can be shown, and the caller still needs a look. The test should check the message text for a range clean-up, and that a premiums-only run counts only premium rows.